Today, what each fault kind may hit, when it may happen, how it starts and ends, and whether it can be told from outside the charger is scattered across ad hoc lists of kinds. Adding a kind also risks changing the fault schedule that an existing seed produces. I want one place that describes every kind, and a guarantee that appending a kind leaves every existing seed's schedule unchanged.

Right now a kind's properties live in helpers such as replyKind and supplyOnly, each hand-listing kinds with isOneOf. Whether a seed keeps its schedule probably depends on how kinds are drawn against each other. I plan to give each kind one KindInfo entry in a KINDS array indexed by Kind. The entry holds its name, the Hits value (Either, Supply, Pack or Charger), its earliest and latest Moment, whether it is an event or a state, whether it lasts, and whether it is told. kindInfo looks an entry up, and supplyOnly and packOnly become reads of the hits field. Each kind's draws get seeded by an FNV-1a hash of its name rather than by its position, so a kind appended before Count does not shift the other kinds' draws. The array has to stay in the order of Kind, or the index lookup breaks.

To check this, I add an EXPLORE_APPENDED_KIND build that appends an inert Appended kind. The test should pin down that every existing kind's schedule for a seed is the same with and without that kind. The remaining users of the old helper lists still need a look.